When a resync reloads the timetable after another user's save, the status bar says "Undo history cleared: timetable reloaded after another user's save" even when the undo history was already empty. A planner who never edited loses nothing, so the message misleads. Only show it when undo steps are actually dropped.

Today clearUndoHistory always clears m_history and always calls showMessage with the reason it was given. Only syncUndoSession avoids the misleading message, because it checks m_history->Stack().count() > 0 before choosing clearUndoHistory over a plain m_history->Clear(). Other callers, such as the resync after another user's save, probably pass straight through and announce a loss that never happened. Copying that count check into every caller would spread it around. I would rather move it into clearUndoHistory, showing the message only when the stack has steps, before clearing. With the check there, syncUndoSession can call clearUndoHistory whenever an edit session ends, and its own count test can go.

Order matters: the count has to be read before m_history->Clear(), or it will always be zero. refreshUndoActions still runs every time. For the test, I would extend the existing undo-steps case. After the first resync has emptied the history, clear the status bar, rewrite the stamp with another user's save, and call Resync(true) again. The test should then check that the status bar message is empty.